The CLI fetch command accepts any single argument as a URL, even one with no http or https scheme. The mistake only surfaces later as an opaque failed load. Fetch should reject such an address at once with a clear usage error and the usage exit code. It should judge the address the same way the request itself does.

Today `NetworkHttpRequest::Open` builds a `QUrl` straight from the string and refuses it unless `UsableUrl` passes. `UsableUrl` accepts only the http and https schemes. That check lives in an anonymous namespace, so the fetch command cannot ask it anything. Fetch only counts its arguments and pushes `argv[0]` into the list-page address box. A bad address therefore gets through parsing and only fails deep inside the download. I want one public entry point, `IsUsablePageAddress`, that reuses the exact conversion and check `Open` performs. To guarantee that, I factor the string-to-`QUrl` step into a shared helper instead of writing a second copy. A separate check in the CLI, such as a prefix test, would drift from what `Open` really accepts.

Fetch then takes its operand through `SingleOperand` and prints an error naming the bad address before the usage line. It returns `kExitUsage` where it now returns 2. I should still confirm that `SingleOperand` reports a wrong argument count the way the old code did. Tests should cover these cases: a non-http scheme is rejected, a plain http or https address is accepted, and zero or two arguments still give a usage error.